In the EnergyRatioFunction TableTextAndStorage test, the short-value-line case edits the memory text by blindly replacing at the last "\t-1\n". If that substring is ever missing, the test crashes or misbehaves instead of failing with a clear assertion. The test should fail cleanly in that case.

Right now the test copies out.GetMemoryText() and calls shortText.replace(shortText.rfind("\t-1\n"), 4, "\n"). rfind returns npos when the pattern is absent, and replace with npos as the position throws std::out_of_range. That would abort the test with an exception rather than a readable failure. This only happens if the serialized text format changes. Then the real point of the check, that a value line shorter than the bands is rejected with a message, gets hidden behind an unrelated error.

I'll keep the full text const, look up the cut position, and ASSERT_NE it against std::string::npos before touching the string. Then I build shortText as the part before the match, a newline, and the part after the four matched characters. The result is the same as before: the final "\t-1" field is dropped. ASSERT stops the test at that point, so the following read never runs on a bad string. The rest of the test, opening in3 from shortText and expecting a failure, stays as it is.